A long run can't be stopped promptly. Ctrl-C from Python is ignored until the engine finishes, because the partition's claim and exchange loops run for a long time without ever checking for cancellation. Interrupting a run should take effect quickly, including during these phases.

In Partition::claims, the loop over the taken rows resolves each claimed row's pending slot and coefficient, with no break for a cancel check. In Partition::exchange, the loop over each sender's column routes the terms one by one, prefetching ahead, and it has no check either. On a large partition either loop can run long enough that a cancel request waits for the whole phase. The cancel support now has runtime::checkpoint_every, which is meant for exactly this kind of hot loop. It probably checks only once every so many iterations, so the per-term cost stays small. I'd rather use it than put a single check around the whole phase. The exchange loop already has an index i to pass to it. claims iterates a range, so it needs its own running counter.

A cancel has to leave through Cancelled, which the pool captures and the caller rethrows. A partly applied claim or exchange is abandoned along with the run. That is probably fine, because the run is discarded as a whole, but it's worth confirming that no caller reuses the partition after a throw. A test should cancel during a large exchange and check that the call raises promptly and does not hang.